Emptying the Trash from the cleaner can erase an item by its name alone. If the Trash reuses a freed name for something trashed after the scan, the wrong item or its information file could be deleted. The cleaner should only erase entries that are still exactly the ones the scan listed.

Today the Trash scanner lists each entry as a plain PLCategorySubItem carrying its path, icon and name. PLTrashCache::removeEntry takes that path string. Between scan and clean, the Trash can hand the same name to a newly trashed item, and the erase would then remove it along with its .trashinfo. The scanner therefore lists a PLTrashEntryItem instead. Its setPath records the identity of the information file before recording the entry's own identity, so a re-trash that happens between the two reads leaves the records disagreeing. removeEntry takes the listed item rather than a string and refuses with "changed since the scan" on any mismatch. Comparing file contents or timestamps alone would be weaker than comparing identities.

Callers and tests that pass strings have to change. The cleaner page test for an erased Trash item must now build the item the way the scanner does. Because the size loads asynchronously, that test should wait until sizeLoaded before scanning, then confirm that nothing is left behind. A parameterized test should also pin down that a changed entry or a changed information file is left untouched.